The em-scaling helpers, scalingUnitsPerEm and roundedThousandths, take a whole TrueTypeFont even though they only need its unitsPerEm. This drags the font class into their header and makes them awkward to call or test without a parsed font. They should work from the units-per-em number alone.

Today scalingUnitsPerEm(const TrueTypeFont&) reads font.unitsPerEm() and falls back to kGlyphSpaceUnitsPerEm when it is 0. roundedThousandths(font, units) builds its scale from that. So the header includes the font header only for a single uint16 field. I will change both helpers to take std::uint16_t unitsPerEm and swap the include for <cstdint>. The zero fallback and the rounding, halves away from zero, stay as they are. I could have kept an overload that takes a font, but that would keep the header dependency, so I am not doing that.

Every caller has to change. Inside TrueTypeFont, textWidth, scaledAscent and scaledDescent pass metrics_.unitsPerEm directly. The PDF fontDescriptor and glyphWidths code pass font.unitsPerEm(). The tests also pass font.unitsPerEm(). Their existing cases, including other em sizes, should still produce the same values, and one should pin down that a unitsPerEm of 0 still scales by 1000.